The intel processor plug-in does nothing yet. The entry point hands the host a placeholder that accepts every callback and produces no intel, so flows are never evaluated against indicators and nothing reaches sinks. The host should get the real plug-in, which loads its configuration and produces intel. The host should get nothing if the plug-in is set up as a type it cannot act as.

Right now vdPluginInit returns a PendingPlugin from an anonymous namespace. Its Entry returns nullptr at once, and its destructor only joins. All it really does is report the library name, display name and version strings. The real plug-in class now exists with its worker, its queue and its configuration loading. So the entry should construct that class and drop the placeholder entirely. The name and version strings move onto the class as constants.

The constructor can throw vdException, for example when conf_filename is empty. I build the plug-in in a unique_ptr so it is destroyed if I bail out, and only release it on success. The plug-in only works as a processor or as a sink. If its type is neither, I log the tag and the numeric type and return nullptr instead of a half-usable object. I also mark the symbol with default visibility so the host still finds it if the library is built with hidden symbols. A test should check that a valid processor tag yields a plug-in, and that an unsupported type yields nullptr.